This response-handling test file does not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped early by hand. Whenever someone runs the formatter over the tree, this file changes even though nothing in it was meant to, and the noise hides real edits in review. Reformat the file so the formatter leaves it alone. Test names, inputs and expected strings must stay exactly as they are, so the tests check the same behaviour as before.

The tests in this file are correct, but their layout is inconsistent. In the table for `ResponseRouter.MapsStatusAndContentType`, the "details keep strings" case breaks before its raw JSON body even though the body would fit on the first line. In `ApiErrorsAreInspectable`, the `EXPECT_EQ` around `ParseGenericError(...)->Time.FormatRFC3339()` has a first line, holding the long raw string with both "time" and "timestamp", that runs past the limit. In the `ExpectedResponseErrors` case table, most entries pack the label, the expectation struct and the `RecordingTransport::Json(...)` call onto one line, and "accept differs" is too long. These shapes probably come from hand wrapping, which is why a formatter pass keeps rewriting them.

I will run the formatter on this file rather than hand-tune each line. Hand tuning could look nicer in places, but the formatter would undo it on the next pass, and the goal is for this file to stop changing. That means accepting its choices. In the `ExpectedResponseErrors` table, a braced case entry that cannot fit on one line gets one element per line. In the `ExpectedResponseErrors` table every multi-line entry is laid out that way, including ones I might have left packed. When the first argument of `EXPECT_EQ` cannot fit after the open parenthesis, the whole argument list moves to the next line, and the `->Time.FormatRFC3339()` continuation is indented under it. The same treatment probably applies to other files in the project, such as the error `Equal` and `ErrorText` code, the time helpers and the JSON tests, so that one formatter run leaves the tree clean.

The main risk is touching literal content. Raw strings like `R"({"message":"bad","details":{"field":"name","n":3}})"` and the expected messages, such as "no acceptable response (want application/json, received text/plain)" and "misconfigured operation response (expected status 201, received 200)", must come out byte for byte the same. The formatter only moves whitespace between tokens, but I will still check that no string was split or joined in a way that changes its value. Adjacent-literal concatenation elsewhere shows the formatter may rearrange pieces, and that is harmless only if the pieces stay intact. The order of cases and their fields, such as status, content type and unmarshaller, must also stay as is.

No new test is needed because behaviour does not change. To verify, the existing suite should still pass with the same expectations, and a second formatter run over the file should produce no further edits. That second condition is the real acceptance check for this task.